On a machine without a graphics card, the display picks SDL's OpenGL renderer because it reports itself as accelerated. Underneath, that OpenGL driver is a software rasteriser such as llvmpipe, and it costs roughly three times the processor time that SDL's own software renderer needs for the same frames. The display should recognise this case and fall back to the plain software renderer, and it should avoid sending that renderer's output back through OpenGL. A driver the user names explicitly through SDL_RENDER_DRIVER must still be honoured as it is today.

Today createRenderer walks the render drivers in order. It skips the software driver (remembering its index) and skips everything when the display is headless. When SDL_RENDER_DRIVER is set, it also skips any driver whose name differs. It takes the first renderer that `usable` accepts, meaning it exists and supports target textures. An OpenGL renderer backed by Mesa's llvmpipe or softpipe passes that check, because SDL only sees a working GL context. So we end up rasterising on the CPU through a much more expensive path than SDL's software renderer.

I'll add a check on the created renderer. If SDL_GetRendererInfo reports a name starting with "opengl", I'll fetch glGetString through SDL_GL_GetProcAddress. That avoids a link dependency on GL headers. I'll then query GL_RENDERER (0x1F01), lowercase the string, and look for llvmpipe, softpipe, "software rasterizer" or swrast. This is a heuristic by name, but nothing else distinguishes these drivers. Every failure path (no proc address, null string, not OpenGL) returns false, so unknown setups keep today's behaviour. Other backends such as direct3d are not inspected, while opengles2 is, since its name also starts with "opengl". That is probably fine, but worth a note. The query runs right after SDL_CreateRenderer, when the renderer's GL context should be current. That still needs a look on platforms where SDL defers context binding.

If the user set SDL_RENDER_DRIVER, I'll accept the renderer regardless, because an explicit choice outranks the heuristic. A rejected renderer is destroyed like an unusable one, and the loop continues to other accelerated drivers before falling back to software.

Before creating the software renderer, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may present the window surface through OpenGL, which on such a machine is the CPU again. The hint is set on every fallback, including headless. That seems harmless, but it is process-wide and could affect other windows. A test should cover three cases: an llvmpipe-backed OpenGL renderer is refused and the software renderer is chosen; with SDL_RENDER_DRIVER=opengl it is kept; and a real hardware renderer string is accepted unchanged.